The update check currently goes through whatever proxy the program has applied to itself, so the answer it acts on may come from the proxy and not from the update service. That answer can make the program show a message and open a download page. The check should always reach the update service directly. This should hold whichever proxy the program has applied and whatever the `http_proxy` and `HTTP_PROXY` environment variables name. The existing expectation that update requests follow the process proxy should go. A test should prove that a proxy which forges an answer is never consulted.

Right now the download channel used by the update check follows the process proxy. The request options have a `proxy` entry, "host:port" or empty for a direct connection. The TIEDownload tests even pin this behaviour in `RequestFollowsTheProcessProxy`: a proxy server answers "proxied" and the real server sees no request. The update check builds on that channel, so after `platform::setProcessProxy` its answer comes from the proxy. Whatever the proxy returns is then treated as the service's verdict, including an offer with a page to open.

I want the update channel to stop carrying a proxy at all, so I am dropping `proxy` from those options rather than adding a special case that skips it for update checks. A flag like that is easy to lose when another caller reuses the channel. With no field, nothing can route the request elsewhere. The environment needs care too. The transfer layer probably honours `http_proxy` and `HTTP_PROXY` on its own when no proxy is given, so the channel has to ask explicitly for a direct connection; I still need to check how the transfer handles an empty proxy. `Transfer` itself keeps its `proxy` option, because other parts of the program still use it. The TIEDownload test fixture no longer needs to reset the process proxy, and `RequestFollowsTheProcessProxy` goes away because it asserts the opposite of what I want.

The test in the update-check suite has to show that the proxy really would lie, not just that it exists. I start a tinyproxy whose `Upstream` is a scripted forger server. I apply it with `setProcessProxy` and set both environment variables to it. First I fetch the check URL through it with a `Transfer` using `options.proxy` and assert that the forged "open-sesame" offer comes back and that the forger counted one request. Then the real server answers "0", and `CheckForUpdate(true, url())` must settle with only `MSGBOX_LastVersionAlready`. Nothing may be opened, the service must see exactly one request, and the forger must still be at one. I reset the process proxy before the expectations so a failure does not leak it into later tests.

Separately, the known message text that named the IE browser proxy reads as a desktop proxy message now. This fits the language check that no shipped text names Windows' browser.